In the test helper erwarte_seite, the optional right- and bottom-margin checks sit under bare if statements with no braces around a gtest macro. Some compilers warn about this (ambiguous else), which is noisy or breaks warning-as-error builds. The checks should behave the same and compile without that warning.

In erwarte_seite, the RightMargin and BottomMargin checks are guarded by s.rechts >= 0 and s.unten >= 0, each written as an if with a single unbraced statement. EXPECT_NEAR is a macro that expands to its own if/else-style construct. Under an unbraced outer if, GCC and Clang can warn with -Wdangling-else about a suggested explicit brace, and a build that treats warnings as errors then fails. The logic itself is correct: a negative value means "don't check this margin".

The simplest fix is to wrap each guarded EXPECT_NEAR in braces. The conditions and tolerances stay exactly as they are. I could instead always check and encode "skip" differently in Seite, but that changes test semantics for no gain. The other assertions above are unconditional and need nothing. Other test files probably use the same pattern and are worth a look. No new test is needed; the existing tests exercising erwarte_seite with and without negative margins should pass unchanged, now without the warning.